The source is formatted inconsistently. Some lines run far past the width used elsewhere, and include order and wrapping vary from file to file. Running the formatter over the tree should give stable, uniform layout so that later changes produce clean, reviewable diffs. Behaviour must not change.

The ClDataSetEmpf table definition lists its fields as autoInc("Index"), ganzzahl("ID"), then the text fields Name, IBAN, BIC, a waehrung("Betrag"), and the text fields VerwZweck and VersCode, each with its Feldgrenze limit. The line breaks fall wherever they happened to land. The formatter fills lines differently: it keeps Name on the line with Index and ID and pushes IBAN down to start the next line. That is the whole change here. The same pass touches other files: it sorts includes, splits long calls and lambdas, expands one-line helpers, and adjusts operator continuation indentation. I accept the formatter's output instead of hand-wrapping, because hand-wrapping would drift again on the next run.

This is whitespace-only. Field names, their order, the types and the Feldgrenze constants must all stay exactly as they are. A reordered column would silently break reading the stored data. No new test is needed beyond the existing build and tests passing unchanged. If anything, a check that the definition still yields the same column list in the same order would pin that down.